In the main window's File menu, the clip manager, print (印刷) and settings (設定) items are present but always disabled, so users cannot copy the shown entry through the clip manager, print it, or open the options dialog from there. These items should work when the state allows it. Print should also have Ctrl+P. When settings are locked because the INI file may not be overwritten, the settings item should stay disabled and its tooltip should say why.

Today the main window's logic class knows the window system, the menu-state listener and the tray. It has no route to any dialog, so the Qt widget hard-disables clip, print and settings. I will give MainWindow a nullable DialogHost pointer set through set_dialogs, like set_tray, and add three handlers. OpenClipManager and PrintEntry check entry_commands_enabled_, and the clip manager also needs dialogs_ to be non-null. OpenOptions returns early when menus_.settings_enabled is false, which happens when NoOverWriteINI is nonzero, or when there is no host. Otherwise it runs the dialog and then applies fonts and sort to every window even if the dialog is cancelled, because its reset buttons change the live settings at once. After that it refreshes the menus. The constructor fills settings_tooltip from kSettingsLocked when settings are locked, and the widget shows that tooltip.

The options dialog probably needs to save the INI with the live window places, as Exit does. So I will move Exit's local LiveWindows adapter out into a free function, SaveSettingsWithLiveWindows, and have Exit call it. Its failure message stays as it is. Program becomes the DialogHost and passes itself to the window classes. Tests should pin down that OpenOptions does nothing when settings are locked or no host is set, that a cancelled dialog still reapplies fonts, that the tooltip appears only when settings are locked, and that the clip and print items follow the enabled flags in the menu state.